Issue 69: a customer record file that has grown into a sparse file of about a gigabyte makes loading fail badly. Every position in the holes turns into an empty element, so millions of them get listed and then searched. Compacting such an archive also reads the whole file into memory. Opening, listing, searching and compacting should stay within modest memory and still find the real customers, including one at the very end. A file with more records than a list can hold should be listed up to that bound, with a message saying so, and must never be written back short.

Today the loader walks the record file one position at a time. It does not tell a record that was written apart from a stretch of zeros inside a hole, so a gigabyte of sparse file becomes millions of empty elements. The search engine then walks all of them. Compaction is worse: it reads the whole file into memory before rewriting it. Both costs grow with the file's apparent size, not with the records in it. That is the wrong measure when the file is mostly holes.

I want records read through a bounded window, with holes stepped over, probably by asking the file where its data lies. A record made only of zero bytes should not count as a record. Compaction should read back only the records behind the listed elements. Rejecting large files outright is not enough, because a real customer can sit at the far end of a sparse gigabyte and must still load and be found. For files that are genuinely dense and too long, I will cap the list at MaxPassiLista entries. When the cap is hit, the loader says "Errore: Archivio CLIENTI troppo grande: sono elencati solo i primi 2000007 record" and marks the archive with listCut. SalvaArchivio then refuses, because compacting a cut list would drop every record past the cap.

The edge cases need to be pinned one by one. A sparse file cut in the middle of a record must still give the complete customers plus the "l'ultimo record è incompleto" message. Data placed at a position beyond what an element can hold (offset 2^31 × dim) must report "Record danneggiato" rather than overflow. Explicitly written zero records, dense and not holes, must be skipped, so that a customer after a thousand of them keeps NUM_REC 1003. After compaction the file must shrink to four records. The backup must still be the old file at its full sparse size, holes kept. In the long-file case the first 1000 records are not of type 'R', so the last listed element's NUM_REC is MaxPassiLista + 999. That checks that positions are counted correctly, not just elements.

To assert on memory, I will run each case in a child through runInChild. The child sets RLIMIT_AS to its current virtual size, read from /proc/self/statm, plus 200 MB, and arms a 120-second alarm in case it walks the file for minutes. If setrlimit fails, the child exits with 120 so that failure is recognisable. Building the fixture must not fill in the holes. A small helper seeks and writes at an offset, and QFile::resize creates the sparse file. Inside the child I load, optionally compact, and compare the codes, NUM_EL_ARCH and the last NUM_REC. I then run the search engine with PreparaRicerca and EseguiRicercaArchivio on "Ragione Sociale" and expect exactly one match. The child reports the recorded messages back to the parent for comparison.

The long-file test runs in-process. It builds MaxPassiLista + 1010 records and frees that vector right away. It checks that the file size is unchanged after the refused save and that no CLIENTI.Sr* backup was left in the archive folder. This file needs includes for ricerca.h, QFileInfo, functional, sys/resource.h and unistd.h.

The same reading pattern seems to exist elsewhere. Notes read both note files whole, the CAP table list reads the whole table, and the search window sits on top of the loader. Each of those probably needs the same windowed reading and its own bounded-memory test alongside this one.